When the export reaches a cross dissolve between two clips, it always drops off the plain-frame short way and sends every frame of the transition through the full RGBA composition in the graph. That path is slower, and cross dissolves are among the most common transitions, so a timeline with many fades spends a lot of time composing frames that are just a linear mix of two opaque, full-frame pictures. A plain cross dissolve between two clips that each fill the output should be exported the short way in YUV. The result must match the composed picture.

Today `baseOf` walks the shown tracks from the top down. The first non-subtitle track whose `showMask` carries `SHOW_TRANSITION` makes it return -1, so the whole frame is composed. Only a `SHOW_CLIP` track that `covers` the output becomes the base. `covers` reads `track.request.current`: full opacity, no colour controls, and a clip item that `fillsScene`. `make` then asks the item's decoders for `DECODE_CURRENT` at the output size with the output matrix and `partOnly`. It accepts the frame only if it is YUV and exactly the output size.

A cross dissolve is a linear mix of two pictures. A linear mix works the same way on YUV planes as on RGB, because the matrix is linear. So if both sides pass the same checks a lone clip passes, I can decode both straight into YUV and mix them per plane. I only want the dissolve, though, not wipes or other transitions whose programs do non-linear or positional work. I'll compare `request.shader` against the dissolve program's name, "over_cross", kept in one constant with a note on why only it qualifies.

I'll change `covers` to take the `FrameSource` to check, so it can be applied to `current`, `from` and `to`. A new `coversWhole` will accept a clip track through `current`, or a transition track whose shader is the dissolve and whose `from` and `to` both cover. In `baseOf`, `coversWhole` is tested first. Any other transition still returns -1, so the order of those two checks matters.

Decoding moves into `basePicture`. For a transition it asks for `DECODE_FROM | DECODE_TO`, giving every source the output size. I'm assuming from the existing indexing that the decoder returns `from` at index 1 and `to` at index 2; that still needs a check in `fetch`. Both sides must be usable; if either is not, we fall back to composing as before. The mix goes into an `outputBuffer()` and takes `to`'s pts. A clip's frame is returned as before. For the mixed case, `make` can blend overlays into that buffer directly, since it is ours. The decoder's picture still has to be copied first, because a held frame comes back as the same picture.

`dissolve` turns progress into a 0–256 weight after clamping, and rounds with +128 and a shift by 8. Chroma planes use half size rounded up, to match 4:2:0 and the existing copy. Rounding may differ slightly from the GPU program, but the fidelity test allows near-lossless differences. The matrix check still applies to each side, so a source of another matrix still falls back. The dissolve is static so it can be tested on its own.

The header comment must now list a cross dissolve as plain and say "another transition" among the composed cases. It also needs a forward declaration of `ExportClipItem` for the new private helper. The fidelity test's fade should now count as plain. So the thresholds move up for plain frames and down for composed ones. The test still has to show that every frame matches the all-composed export, which proves the YUV mix agrees with the dissolve program.